The shell-layer headers this file uses (app utilities, the main-window controller interface and settings) are moving out of the app tree into their own top-level shell area. This file still includes them by their old app-relative paths, so it will stop building after the move.

Right now this file includes AppUtilities, IMainWindowController and Settings through their "app/shell/…" paths. Those headers are moving, so the old paths will no longer resolve. I'll point the includes at the new "shell/…" location. The rest of the include block stays as it is: BrowsingInterface, LibraryNotifications, MakerHost, the google API headers and the platform/net headers. Because "shell/" sorts after "platform/", the three includes move down below the platform entries. That keeps the block alphabetical, matching how the include order is already kept and probably what the formatter expects.

The same edit is needed in every other file that includes the relocated headers. That includes CacheUtilities, IPlayerViewController and IAppDelegate, which are moving too. Not everything under app/shell is moving: VideoPage.h is still included as "app/shell/VideoPage.h" elsewhere, so I must not rewrite that path by a blanket search-and-replace. There is no behaviour to test. The check is that the project compiles with the new include roots, and that no reference to a moved header remains under its old "app/shell" path.